The statement-formatting fuzz target only varies -i, -c, -s and -j. The --encoding choice stays at its default, so input decoding under Shift_JIS, UTF-8 and Latin-1 never gets fuzzed. The target should also draw the encoding from the input, so those paths are exercised too.

Right now this target hands its input to bStyleFromBytes in the shared fuzz header. That function takes four bytes off the front for -i, -c, -s and -j, and everything after them is the statement. The encoding option is never set, so it keeps whatever vDefaultStmtStyle gives it. To cover it, I make bStyleFromBytes take a fifth byte and map it with modulo 4 onto automatic, Shift_JIS, UTF-8 and Latin-1. Inputs shorter than five bytes are then rejected instead of shorter than four. Existing corpus entries shift by one byte, which reshuffles them and rejects those of exactly four bytes. I update the comment at the top of this target to say five bytes.

The shared header is also being reworked. Formatting now goes through rcFmtStmtLen with a length and works on a copy of the options. So vFormatAndCheck takes the StmtStyle by const reference instead of by pointer, and every caller, including this one, passes rStyle rather than its address. A test should pin down that each of the four encoding values reaches the formatter and that the checks still hold.